Only code pages 1250 and 1252 match Windows exactly today. The other ANSI pages the locale mapping can return, including the double-byte ones such as 932, go through the system converter. That converter treats lone lead bytes and missing characters differently from MultiByteToWideChar and WideCharToMultiByte. Stored record strings therefore read back differently than Windows would, for example a truncated 932 string ending in U+FFFD. Every such page should behave as the Windows functions do without flags.

Right now the built-in table lookup covers only 1250 and 1252: a 256-entry byte-to-UTF-16 array plus a sorted unit-to-byte list searched with lower_bound. Any other page falls through to the system converter, which turns an undecodable sequence into U+FFFD. That is why a 932 string cut inside a character reads back with U+FFFD, where Windows gives the page's Unicode default, U+30FB. The fix is to give every page the locale mapping returns (874, 932, 936, 949, 950 and 1250 through 1258) its own table generated from Microsoft's best-fit files. The double-byte pages need more than a single-byte array could hold. I plan a per-byte lead-row index, a pair table for each lead row, a FromUnicode entry that holds one or two bytes, and the CPINFO default char and Unicode default. I prefer that to special-casing the system converter, because the converter's behaviour is platform-dependent. The system path stays only for pages without a table.

The edge cases follow MultiByteToWideChar. A lead byte at the end of the text, or followed by 0, reads as the Unicode default without consuming the next byte. An undefined pair reads as its table entry, which is that default. Encoding writes the page's own DefaultChar for a missing unit. The header comments need updating to say this. The tests should read each best-fit file on its own, including the DBCSRANGE and DBCSTABLE records with their counts, and compare both directions for all fourteen pages. The record-string test for a lone 932 lead byte should now expect U+30FB.